Meshes that need more than 65,536 welded vertices for a single key, whether a material in the vertex welder set or a key in the mesh builder, cannot use 16-bit indices today. The mesh builder logs an error and drops its 16-bit indices for that key, so large grids, big subdivided floors and similar models lose geometry or fail to import cleanly. Such keys should instead go on in further pieces, each within the 16-bit limit. Every triangle should stay whole and in its original order, and nothing should be refused or logged.

Today `_vertex_welder_set::AddVertex` finds the first welder whose key matches and feeds every vertex into it, whatever its size. The welder tracks an `index_overflow` flag. In `_triangle_collector::Weld` the collector holds one flat `vertices`, `indices16` and `indices32` for its key. Once an index reaches `kMaxWeldedVertices` it logs "key %u has more than %u vertices, 16-bit indices refused", sets `index_overflow` and clears `indices16`. So a key past the limit keeps only its 32-bit indices, and anything that needs 16-bit indices gets nothing usable. The cause is that each key gets exactly one output buffer, with no way to start another.

For the welder set, I want to search welders from the back for the newest one with the key, and open a fresh welder for that key when the current one is full. The cut has to fall on a triangle boundary, or a triangle would be split across two vertex lists. Every welder begins at a triangle's first corner, so `indices32.size() % 3 == 0` tells me I'm at a new triangle. When `!HasRoomFor(3)` is also true, I open a new welder. Checking room for three vertices covers the worst case of a triangle with no shared corners. I'm leaning on `HasRoomFor` existing with that meaning, so I should look at it. Searching from the back keeps a key's later welders after any welders for other keys that came in between, which is the order the test checks: a, b, then a's second welder.

For the collector, I'd rather not keep one big weld and split it afterwards, since remapping the indices would be awkward. I'll replace the single buffer with a list of `_piece`s, each holding `vertices` and 16-bit `indices`. Welding walks the raw list one triangle at a time, since it holds three new vertices per triangle. A new piece opens when there is none yet or when `piece->vertices.size() + 3 > kMaxWeldedVertices`. When a piece opens, the position hash is cleared so it never matches into an earlier piece. Vertices on the seam get copied into the next piece, which is an acceptable cost. The 32-bit indices and the overflow flag go away for the collector, because no piece can overflow anymore. The `hash.Clear()` call has to exist on `_position_hash`, so I need to check that. Tangent generation still runs over the whole raw list first, which keeps tangents continuous across the seam.

Edge cases: an empty collector should give no pieces at all, because the loop never runs. A trailing partial triangle is skipped by the `t + 2 < size` bound. Every caller that read `collectors[i]->vertices`, `indices16` or `indices32` now has to iterate over the pieces. That probably includes the mesh import and subdivision paths, which seem to gain a further-pieces output and raw-file round trips. I need to find those callers.

Tests should pin down that nothing is logged and that pieces or welders come in the expected number and order. Each one should stay within `kMaxWeldedVertices` and hold a multiple of three indices. The concatenated corner positions should reproduce the input corners exactly, in order. For the welder set, I'll use a 300 by 300 grid that passes the limit, with a second key added after the first triangle; that should give exactly three welders. For the builder, a 200 by 400 grid should give two pieces. The total vertex count should be at least the grid's point count and bounded by a seam of about two rows.

The existing builder test also has to be updated to read each collector's single piece. It should assert that there is exactly one piece per key, and then check the quad's `indices` against the same 16-bit sequence as before.